When a question or answer text is pasted from a document, it can carry Unicode line (U+2028) or paragraph (U+2029) separators. On the printed sheet these draw as nothing, so the words on either side run together. Each separator should end its line, as a line feed does.

disposer_corps lays out the body from its token list and gives each token to the page as it is. A token can hold a QChar::LineSeparator or QChar::ParagraphSeparator when it comes from a field pasted from another document. The page draws such a character as nothing, not even a blank. So if it stays inside a line, the word before and the word after are printed touching. The body already breaks on a line feed. The least invasive fix is to normalise the tokens before layout: I replace both separators with '\n' in a copy of the list and lay out that copy. The rest of disposer_corps should then treat them like a line feed. I check each token for the separators before replacing, so the others pass through untouched. I also rename the parameter so that the code below keeps using the name jetons.

The test side needs to know where these breaks fall. It should split each field's words on U+2028/U+2029 and skip any empty pieces. It should mark the word after a separator as starting a line, at the margin, with a reply's « there too and its word two columns further. It should also compare the words a reader sees, joining pieces only where no gap lies between them. A test should pin down that a word after a separator opens a new line and is never glued to the word before it.